The preview currently builds its geometry piece by piece, with four vertices for every piece. On large grids this uses far more vertex memory and upload bandwidth than the shape needs, because neighbouring pieces repeat the same corners. I want a way to fill a band of grid rows using one vertex per grid corner plus an index list. It must stay within a caller-given vertex budget and show every piece with its own flat colour and normal. Corners must land exactly where the piece-by-piece path puts them so nothing cracks or shifts. Rows left blank must not end the walk early.

Right now the scene hands out geometry through fillNext. Each piece goes through writePiece/writeOutline and gets four vertices with its own normal and colour. That is simple, but every interior grid corner is written up to four times. For a height grid the corners are already laid out as a rows-by-columns lattice in heights_, so sharing them is the obvious saving. The catch is that a piece's normal and colour are per piece, not per corner. Sharing vertices only works if each triangle takes its attributes from a single chosen vertex, with flat shading and a provoking vertex.

My plan is to emit each piece as two triangles, (p4, p3, p2) and (p3, p1, p2), so both end on p2, the piece's top-right corner, and to copy the piece's normal and colour onto that vertex. This is safe only if no corner is the provoking vertex of two pieces. Within a row, pieces never overlap and each ends at a distinct c1, so each top-right corner belongs to at most one piece. The next row's pieces put their p2 on the row below, and that row appears in the earlier piece's triangles only as p3 and p4, never as the provoking one. All other corners get a default upward normal and opaque black, and they never decide a colour. I considered duplicating vertices only where colours differ, but that brings back most of the cost and makes the budget hard to predict.

Positions must match the per-piece path bit for bit. Otherwise a band drawn this way and a piece drawn the old way could leave hairline gaps. So I round each corner from heights_.corner to float first, widen it back to double, subtract centre(), and only then narrow again, the same route writeOutline takes. For the per-piece attributes I still call writePiece on heights_.piece(c0, c1, row), so normals and colours come from one place. Merged pieces follow the same joinedLeft rule and cellDrawn test as the existing walk.

The budget sets the band height. fit is maxVertices divided by the column count, and a band of k piece rows needs k + 1 vertex rows. So I take fit − 1 piece rows when fit is above 2, otherwise one row, and never more than the rows left before lastRow. Blank rows are an edge case: a band can come out with no pieces at all. A zero return must keep meaning "finished", so I loop, advancing the cursor past empty bands until one yields pieces or the cursor reaches lastRow. A grid with gridPieces_ of zero returns at once. The cursor only tracks whole rows here, so I reset column to 0.

Outside this function, the declaration needs adding to the header. The renderer probably needs flat shading with last-vertex provoking, an index buffer with 32-bit indices, and a draw path that uses the returned piece count. Those still need a look.

Tests should check several things. Every emitted corner must equal, exactly, the matching corner writePiece produces for that piece. Indices must come six per piece, each triple ending on a vertex that holds that piece's normal and colour. No corner may be provoking for two pieces. Blank rows must be skipped without returning zero early. The cursor must advance to the band's end and finally give zero. The vertex count must stay within maxVertices whenever it allows at least two vertex rows.